In the module list, starting a drag with the drag keys held goes wrong. Because Ctrl is part of the press, it toggles the pressed line, so a selected line can get deselected. Releasing over the drop target can also move the selection onto that target instead of the dragged line. A drag should select the pressed line the way a plain click does, and the drop should leave that selection alone.

Right now `PanelList::mousePressEvent` hands the untouched event to `QListWidget` before arming the drag. When `m_moduleList && dragKeys` holds, the press still carries its modifiers, and Ctrl toggles the line's selection. `mouseReleaseEvent` passes the real release to the base class before `EndDrag` and `DragDropped`. `QListWidget` puts off the selection change for a press on an already selected line until the release. That deferred selection then lands on whatever line sits under the cursor at the drop point.

I would rather not patch the selection by hand afterwards, so I give the base class rewritten events and leave its own selection logic in charge. On a drag press I build a copy with `Qt::NoModifier`. On an armed left-button release I build a release placed at `m_pressPos`, with its global position from `viewport()->mapToGlobal`, also without modifiers. I still need to confirm that `m_pressPos` is stored in viewport coordinates. Unarmed releases and other buttons keep the original event. `DragDropped` must still receive the real global drop position.

A test should cover two cases:
- A drag-key press on a selected line keeps that line selected.
- Releasing over another line leaves the selection on the pressed line, and the drop still reports the real drop point.